In the library, keyboard users lose their place when a button they pressed goes away or changes. A capture card's star only shows while the pointer is over the card or the capture is a favourite. So Tab can't reach the star of a non-favourite card, and pressing Space to unfavourite it hides the star out from under the keyboard. Trashing the ticked captures from the selection bar hides the bar, and the keyboard ends up nowhere. The keyboard should stay close by in both cases, so someone working without a mouse can carry on.

Today CaptureCard::updateStar shows the star only when hovering_ is set or the item is a favourite. The star starts hidden, and Qt skips hidden widgets in the tab chain. For a non-favourite capture, a keyboard user sitting on the card can't Tab onward to the star. If they got to it on a favourite and pressed Space, the star hides as soon as the capture stops being a favourite. Qt then drops focus from the hidden widget. The selection bar has the same problem: LibraryContents::refresh hides or disables selectionBar_ once nothing is ticked or the app is busy. The trash button holding focus goes with its parent, and focus is lost altogether.

For the star, I'll treat keyboard focus like the pointer. updateStar should also show the star when the card has focus or the star has focus. The card needs focusInEvent and focusOutEvent overrides that call updateStar. It also needs an event filter on star_ so focus moving onto or off the star re-evaluates visibility. Without the filter, tabbing from the card to the star triggers a card focus-out, and the star could hide itself just as it gains focus. I prefer this to making the star always visible. That would change how the cards look for pointer users, and keeping it tied to attention keeps the current look.

For the bar, I'll add a step in refresh that runs before the bar's visibility and enabled state change. If the bar won't be usable (hidden, or disabled while busy) and the focused widget sits inside selectionBar_, focus moves to the header row: selectAll_ if it is enabled and visible, otherwise sort_. It has to run before setVisible and setEnabled, because after that Qt has already thrown focus away. If neither header control is usable, I leave focus alone rather than guess. The header declaration needs the new private member, and the source needs QApplication for focusWidget. The star's doc comment should mention the keyboard too.

The test should move the pointer away from the cards, then Tab to the first card, which must not be a favourite. Each step then gets its own check, waited for. Tab reaches a visible focused star. Space makes the capture a favourite with focus still on the star. Space again takes it back and focus stays. Shift+Tab, Space, Shift+Tab ticks the capture and lands on library.trashSelected. Space then trashes it: the item count drops by one, and focus is on a visible library.selectAll or library.sort inside the contents.